The document-writing benchmark only measures a cold write that gets its memory fresh every time. That mixes the cost of acquiring pages into the writer's own cost. We want to measure the writer alone, writing repeatedly into the memory of a previous document, to see what the serialization itself costs.

Today BM_WriteDocument calls WriteCatalogDocument, which builds a MarkupWriter with a fresh reserve and returns a new string each pass. Every iteration therefore pays for allocating and touching new pages. That hides what the writer itself costs. To separate the two, I want an overload that writes into a caller-owned std::u16string. MarkupWriter takes that string by move, clears it and reserves the estimate, so an earlier buffer's capacity carries over. The returning form becomes a thin wrapper over it, so the existing benchmark and callers keep their behaviour.

The warm benchmark writes once before the loop so the buffer is already sized. Inside the loop it rewrites into the same string, adds doc.size() * 2 to the byte count, and uses DoNotOptimize on doc.data(). It uses the same Unit and MinTime as the cold one so the two compare directly. One thing to check is that TakeResult probably moves the string out, so capacity survives the trip back into out. Otherwise the warm numbers would silently equal the cold ones.